The simulated desktop used in tests has no way to stand in for opening a URL. Code that opens links therefore cannot be exercised against the simulated platform the way menus and alerts already are. Tests need a simulated URL opener owned by the desktop and registered as a service.

Desktop's constructor currently builds the simulated pointer, menus, drag-and-drop and alerts. Menus and alerts are held as shared_ptr so DesktopWorld can hand them to context().setService as the MenuPresenter and AlertPresenter. No UrlOpener is provided, so anything that resolves that service in a test has no simulated backend. I follow the alerts pattern. Desktop gets a shared_ptr<SimulatedOpener> member, a const accessor opener(), and an initializer in the constructor after alerts_. I keep the initializer in the same order as the member declarations so initialization order matches.

The header needs a forward declaration, and the .cpp needs to include the new SimulatedOpener header. DesktopWorld registers desktop_->opener() as plat::ui::UrlOpener. It has to be a shared_ptr, not a unique_ptr like dragAndDrop_, because the service registry shares ownership. A test should open a URL through the registered service and check that the simulated opener recorded it. It might be worth checking whether the request should also appear in the desktop journal.